The beat calculation only accepts a whole-millisecond integer count since the music started. Playback is moving to a clock that reports elapsed time as a fractional value and can be put at any beat. The beat has to be computable from that time directly, and every machine must still show the same beat for the same moment.

Today beatAt takes a uint32_t elapsedMs, converts it to float, multiplies by bpm, divides by 60000 and subtracts beatOffset, all in single precision. The player and the play tool are dropping the BeatClock and SDL timer plumbing for a playback clock and a shared show loop. Time there probably arrives as a fractional millisecond value, not SDL's integer tick count. Because the function already turns elapsedMs into float as its first step, I can make the parameter a float. The arithmetic stays single precision and keeps the same order, so integer inputs give exactly the same beats as before. I don't want a double overload, because that would break the every-machine-same-beat guarantee.

Some callers pass integers, and those now narrow implicitly. The wraparound check in timingFaults passes UINT32_MAX, so it should cast explicitly with float(UINT32_MAX), which keeps the old value. A test should check that beatAt(float(n), …) matches the old integer results, including near UINT32_MAX, and that fractional milliseconds give in-between beats.